Filling the explanation panel takes two separate steps: fitting it to the text, then pushing each line one at a time. Nothing ties the two together, and lines only pile up. The panel should take the whole problem statement at once, fit it and show it, so it cannot be left half set up.

Today, once the window is first shown, showEvent's deferred lambda sets the Japanese font. It then calls m_explanationPanel->fitTo with the whole problem statement and loops over ProgramText::problemStatement calling printLine. printLine appends to m_lines and repaints only that line's strip, using m_lineAdvance. The panel's constructor also seeds m_lineAdvance and m_baseline from whatever font the panel has at construction, before the Japanese font is set. So the split API leaves room for printing without fitting, for metrics from the wrong font, and for text that keeps growing if lines are printed again.

I am folding both steps into one print(const QStringList &) that does the fitting, stores the lines wholesale in m_lines and calls update(). printLine and the constructor's metric setup go away. I still need to check that the fitting path always assigns m_lineAdvance, because m_baseline is visibly set inside a block. While I am there, std::exchange makes the one-shot m_shown check a single expression. A test should pin down that a second print replaces the lines rather than appending, and that the text paints with the fitted spacing.